When a file path or program name contains control characters or other unprintable bytes, the tool copies it straight into its text messages, which can garble the terminal or log. Paths in messages should be shown in a readable, harmless form, and the report code should stay tidy.

reportFile picks between the JSON and text writers at the start of a file, for each image and at the end, and hands the raw path to writeJsonFileStart or writeTextFileStart. The text path goes unchanged into printMessage for kInfoFile and kInfoNoImage. The same is true in the cutting code for kReadFailure, kMoreImages, kNothingRecognised, the file headings, kOpenFailureReason and the usage text built from programName. So any unprintable byte in a name goes straight out. I plan to wrap each such argument in one display helper at the point where it is printed, rather than cleaning paths early. Cleaning early would also change what disk.open receives and what the JSON writer, which probably escapes on its own, gets.

In reportFile the behaviour stays the same. I only split the one-line if/else dispatches over several lines so this file matches the new layout of the writers. A test should feed a path with a control character and check that the text output shows it in readable form, that a plain path prints as before, and that JSON output and exit status are unchanged.